A reader of question rows meets a row's fields in the file in a different order than their table columns; an answer or a picture often comes after fields of later columns. Today, putting those texts into the table means either staging them somewhere first or making writes that reorder the row. We want the reader to decode each text straight into the table's own buffer as it meets it, and set the row's cells afterwards in one go. The table that results must be exactly what writing each text into its cell, in the same order, would leave.

Today a text reaches a cell in one of two ways. SetText writes it directly. Alternatively, a reader writes it at TextRoom and then calls KeepText with the row and column. Between BeginRow and FinishRow, a row can be filled in one pass. When a row's run at the end of the cells needs room, GrowRow adds exactly one cell. For a question, the reader still has to hold the decoded fields somewhere until their columns line up, or accept writes out of column order.

The header is gaining a way to keep a text ahead of its cell. A reader writes it at TextRoom and keeps it with KeepLoose, or keeps a number with LooseNumber. Later it hands an array of column/text pairs to SetLooseCells. GrowRow is being taught to grow by more than one at a time, and the reading helpers gather a row's cells before setting them. The central promise is that SetLooseCells behaves like a sequence of SetText calls: an empty text empties its column, a later text for a column wins, and a cell outside the table is dropped. That is the property this test has to pin down, so it compares the loose path against the in-place path rather than against hand-written expected contents.

I build two tables of 4 rows by 300 columns and give both the same prior cells. Row 1 has texts at columns 20, 150 and 160, and row 3 has one text, so the new cells land among existing ones. One table receives each write through SetText. The other receives them as loose texts, with digit strings going through LooseNumber because that is how a reader keeps them. That exercises both forms: a single digit is held in the cell itself and takes no buffer room, while a longer or negative number goes through LooseLongNumber. Checking only operator== is not enough. I also compare StoredCellCount row by row, because an emptied column must not leave a stored empty cell behind, and a replaced column must not leave two.

The cases cover the paths SetLooseCells can take. The first is a fresh row in rising column order, with one-digit numbers, longer numbers, an empty text and "-3"; this should be the cheap append. The next places cells after row 1's last cell, and another places them among its cells, replacing column 20 and emptying 150. Another case has columns that fall, a column written twice, and the out-of-table columns -1 and 300. One case runs while the row is being filled via BeginRow, and the last passes nothing at all. Finally, SetLooseCells for row 4, which lies outside the table, must return false, while a row inside returns true even when some of its cells are dropped.

I call FinishRow unconditionally so that both paths end the same way. Whether FinishRow is harmless when no row is being filled still needs a look. Numbers are picked out by a simple check that every character is a digit or a minus sign. That check is enough for these texts, but it is not a general parser.